An entry that a reader gives back is ready again at once. A reader that cannot deliver it now gets the same entry back on its next read, and the queue keeps spinning on it. The store has no way to say "not before a given time," and it does not count how often an entry was put off or keep the reader's stated reason.

We want returned entries to wait out a growing backoff before they are handed out again. A reader should find the next due entry quickly, however many entries are waiting.

Existing databases must upgrade in place, keeping their entries.

Today the entries table ends at reason_by. A single partial index, entries_ready on (channel, id), covers queued entries that have no lease and no claim. The schema is at version 4. UpgradeSchema runs kTo3 when the database is older than version 3, and then always runs kTo4. Nothing records when an entry may next be handed out, so every given-back entry is immediately eligible, ordered only by id.

I am adding three columns. The first is due, in milliseconds since the epoch, where NULL means ready now. The second is deferrals, an integer that defaults to 0. The third is reason_text, holding the reader's words. If I kept one index on (channel, id) and filtered by due <= now, a reader would have to walk past every deferred entry with a lower id, and a backlog of those could get long.

So I am splitting readiness across two partial indexes. entries_due covers (channel, id) where due IS NULL, and entries_deferred covers (channel, due) where due IS NOT NULL. FirstReady can then take the earliest come-due deferred entry, or the lowest undeferred id, each in a single index step. entries_ready becomes redundant, and I drop it. DUE_INDEXES is shared by two paths. kTo5 uses it after the ALTERs and then sets the schema to 5. A fresh database at the current version also runs it through kIndexes, which drops the old index if present and creates the new ones if missing.

The upgrade chain needs care. kTo4 now has to be guarded with from < 4, because a version-4 database must run only kTo5. After that, kTo5 runs for everything older. The fresh-table definition in kTables loses its entries_ready index and gains the three columns, so new databases and upgraded ones end up with the same layout. One thing still needs a look: the store's other reads of the entries table may depend on the old index or assume a returned entry is immediately ready. One store test already needs a FlushEntry before its second Drain, because a given-back entry is no longer due at once.

The tests should pin down several things. Upgrades from schemas 2, 3 and 4 should all end at 5, with both new indexes present. An entry returned after the upgrade should have a due set, and a reader should not get it until then. Schema 6 should be refused and left untouched. The older-layout helpers in the power-cut tests need to rebuild version 4 by dropping the new indexes and columns and recreating entries_ready. Adding an upgrade case from version 4 checks that every sync point stays safe during kTo5.